Opening a saved list file is slow for large lists. Each row is appended to the shopping list on its own, and each row keeps its own copy of its item text even when it matches a catalogue node. Opening should be faster and use less memory, while the list and catalogue ticks come out the same.

Today, OpenListFile opens a ShoppingList::Batch and, for each parsed row, appends it to the list and then calls TickCatalogueItem. TickCatalogueItem walks the matches from findFirst/findNext. It ticks the first node whose parent's text is the category and expands that parent. It returns nothing, so the caller cannot learn which node matched. I want TickCatalogueItem to return that node's position, or 0 when nothing matches, and to update the declaration's comment to say so. The opener can then swap the row's item text for the node's text. It is equal, so the QString is shared rather than held twice. All rows then go to the list in one move.

For that, ShoppingList needs an append that takes a QList of rows. When the list is empty it takes the rows over whole, which is why m_rows becomes a QList. The size_t casts on its indices change to match. This append must still build m_values and m_firstPosition, and it must respect an open batch.

The test should mix bulk appends into the randomized find check. It should also confirm that quantityValue matches LeadingNumberValue for every row.